When a tovrak-league run, or a mailer, dies while it holds a node's busy flag (the ".bsy" file beside the flow file), the flag stays forever. Every later export then waits out its limit and fails, so that node gets no mail until someone deletes the file by hand. A stale flag should be recognised and removed, with a line in the league log saying why. That covers a flag whose process is gone, or one that is simply too old. A live flag must still be respected. Being killed by a signal should not leave our own flag behind. A busy node should make the run end with the "try later" exit status, not a plain failure.

Today AddToFlowFile builds a BusyFlag that lives in this file's anonymous namespace. It creates the ".bsy" with O_EXCL, writes our pid into it, and on EEXIST polls every 100 ms until busyWaitMs runs out. Then it throws system_error with EBUSY. The flag is never taken over, by design, so a mailer mid-session keeps its flow file. But nothing ever clears a flag whose owner has died. The only cleanup is our own destructor, and that does not run when a signal ends the program. Callers also get a bare int for the wait and no way to report anything.

I'll move BusyFlag into its own header, exchange/busy_flag.h. The outbound code and the signal handling can then share it, and AddToFlowFile takes a BusyWait carrying waitMs and a note callback instead of the int. That also drops the chrono and thread includes here. A flag counts as stale when it holds a pid whose process no longer exists, or when it is older than 120 minutes, whatever its content. Age alone is the only test for a flag with no pid, say an empty one or one reading "binkd". A fresh non-numeric flag, or one naming a live pid written a minute ago, is still waited for and then gives EBUSY, and the file is left untouched. A removal calls note once with "removed the stale busy flag <path>: <reason>".

The callers in the league code pass LoggedBusyWait(config.workDir), so notes reach LeagueLog. RunLogged maps a device_or_resource_busy system_error to kExitTryLater. A signal handler, set up by RemoveBusyFlagOnSignals, unlinks a held flag before the signal ends us. Tests should cover each stale and live case by forging the flag's content and mtime, including a pid from a reaped child. A forked child killed with SIGTERM must leave no flag and still report that SIGTERM ended it.